The step-by-step simulation window only adds means when the teacher clicks Simular. We want a play/pause button there, with a speed control, that keeps adding means on its own as if Simular were clicked repeatedly. Its caption should say what a press does next, so a class can watch the distribution build up hands-free.

Right now the SimulationForm constructor sets up the chart drawing, calls showModel, and wires Command1 to simulate. showModel pushes the model's button states and panel captions into the widgets. Nothing in it knows about playback. The model now carries PlayButton, playCaption and playing, and only the step window gets a named PlayButton. So I'll call setupPlayback in the constructor, before the first showModel, to wire the button, the speed spin box and the QTimer. Then showModel can set the button's caption and enabled state from the model. Looking the button up by m.PlayButton.name and skipping a null result keeps the instant window unaffected, since its name is empty.

I don't want a separate timer state to drift away from the logic. So showModel ends by calling followPlayback, which starts or stops the clock according to the model's playing flag and the speed set. Then any change, including a click, a seed being set or the run ending, restarts or halts the clock in one place. Each tick should do exactly what a Simular click does. A test should pin down that playbackClock is active only while the model says playing, and that the caption reads kPauseCaption then.